Creating a folder together with its missing parents currently lives among the single-file helpers of the platform layer. It belongs with the folder-level operations, so the file helpers cover only files. Callers such as the server startup code should keep behaving exactly as they do now.

Right now `platform::CreateFolders` is declared next to `PathExists` in the file helpers. It returns false for a null or empty path. Otherwise it calls `std::filesystem::create_directories` with an error code and reports whether `is_directory` holds afterwards. The file test exercises it in `PathExistsForFilesAndFoldersAndFoldersAreCreatedWithTheirParents`. It checks that a path with mixed `\` and `/` separators creates `a/b/c`, that a second call on an existing tree still returns true, and that creating a folder under a regular file returns false. I want to move it to the folder helpers and leave its behaviour as it is.

Once it leaves, the file implementation probably no longer needs `<filesystem>`, so I drop that include. The file test keeps only the `PathExists` checks and gets a shorter name. The three `CreateFolders` checks still need to be pinned down in the folder tests, so no coverage is lost. The server source that calls it switches its include to the folder header. I still need to check that it uses nothing else from the file header, and whether other callers need the same switch.